The menus have no access keys. Alt plus a letter cannot open a menu on the bar, and no letter picks an item once a menu is open, so keyboard users have to go through every menu with the arrow keys. Each menu level should get distinct Alt keys in every language, Cyrillic and Greek included. Captions whose text already marks a key should keep it.

Today ApplyMenuLanguage sets each action's text straight from the language item's caption, so nothing carries an "&". I'll add a pure function over one level's captions, declared in the header, so it can be tested without widgets. It runs in two passes. A caption that marks its own key, like "&File", keeps it and reserves that letter. Every other caption takes the first free letter or digit that begins a word, or failing that the first free letter or digit. Letters are compared case-folded. Only ASCII letters and digits, plus Latin, Greek and Cyrillic letters, count as candidates, since those are what a keyboard types. A caption with none of them gets no key. A lone "&", as in "Save & Exit", is doubled so it shows as text instead of underlining a space.

Afterwards ApplyMenuLanguage has to group the actions into levels: the bar's own menus form one level, and each menu's items form another. Shown items choose first, so a hidden item can't take a letter from a visible one. The list-edit menu opens on its own and shows no caption of its own, so it gets no key on the bar. The existing tests that compare menu captions exactly will need updating, for example to expect "&" before the File New caption or to strip "&" on the bar. Tests should pin down own-key preservation, the word-start preference, case-insensitive collisions, escaping of "&", and the no-key case for scripts that aren't allowed.